Several Windows-only sources, including the Winsock UDP code, the Windows child-process launcher and a network test helper, do not match the project's formatter style. They trip the format check. Bring them into line with the formatter so the check passes, with no change in behaviour.

In this file, `SizeArgument` is a single-line function whose body runs long. The `::sendto` call in `UdpSendTo` is wrapped by hand in a way the formatter would not produce. The same kind of drift shows up in the other Windows-only files: an over-long environment-copy loop, the `CreateProcessA` and `ReadFile` calls, and the include order in the network helper. These files probably escape formatting runs made on non-Windows machines. I run the formatter over them rather than re-wrapping by hand, so the result is exactly what the check expects. The logic stays untouched: the `INT_MAX` clamp and the sent-size comparison are unchanged.

The one change that is not just whitespace is the include reordering, which places `iphlpapi.h` ahead of `winsock2.h`. Windows headers can be sensitive to that order, so a Windows build still needs to confirm that it compiles. No new test is needed. The Windows build and the existing UDP and child-process tests should pass unchanged, and the format check should come back clean.